On the Linux desktop, the program's windows do not present themselves as the program. The task bar should group the main window and the about window under the program's own class, named after the application ("velmora") and never after the window title. Both windows should carry the program's icon. The desktop entry shipped with the program should name that icon and the window class, so the launcher and the running windows are recognised as the same application. Otherwise the task bar shows generic entries that users cannot match to the launcher.

The existing Startup tests only check that RunEntry succeeds and that the window globals Form1 and Form3 are created and then cleared. Nothing fixes the application name that X uses for WM_CLASS, the title Application->Title reports, or the window icons. A title set as "Eac3to Velmora" could then leak into the class, or the class could fall back to the binary's name. The grouping has to rest on a stable applicationName of "velmora", while the caption stays the human title. The startup code probably needs to set these explicitly. Whatever change is needed there still needs a look.

For the icon, I'd rather compare pixels than just check that each window has some icon. I load resources/velmora.png as a pixmap, since that is how a window holds it. Then, for each of Form1 and Form3, I render the window's windowIcon at that size and compare both images in ARGB32, so that format differences alone don't fail the test. SCOPED_TRACE on the caption shows which form went wrong. The about window matters here because a secondary top-level window can end up without the icon if it is only set on the main one.

The desktop entry is a source file, so I read resources/velmora.desktop through VELMORA_SOURCE_DIR. I check for exact lines "Icon=velmora" and "StartupWMClass=velmora", and I check that the PNG exists beside it. Matching whole lines avoids false hits from keys like Icon[xx]. The resource file and the desktop file probably need adding or updating, and installation rules may need a look too.